The main window lets the keyboard end up on things it should not. Right after start a toolbar button can hold the focus, so a stray Space or Enter runs its command and can even close the program. After an invoice is closed the hidden editor field keeps the focus and goes on taking typed keys. Back from a dialog the focus can land on a command instead of the editor. A right-click on the toolbar or menu bar offers to hide the toolbar with the year panel. Keys should only ever reach the invoice editor, and the toolbars should stay put.

Today every toolbar button created by the tlacitko helper in DoplnRozvrzeni keeps Qt's default focus policy. So do SB_VybratVzorOdberatele and SB_DatumUhrady beside the fields. When the window first shows, Qt hands the focus to the first focusable widget. That can be a toolbar button, and a Space or Return on it fires its default action. The window also keeps QMainWindow's default context menu, which lists the toolbars with checkboxes, so one right-click can hide the toolbar that carries the year panel. NastavAkce hides PageControl1 when no invoice is open but never touches the focus. A line edit that stays focused while hidden keeps receiving key events.

The cleanest fix is to make commands mouse-only rather than to catch stray keys afterwards. I give every toolbar button and the two buttons beside the fields Qt::NoFocus, and I set Qt::NoContextMenu on the main window. The alternative would be a filter on key events in eventFilter or on the context menu event. That would be easy to get wrong for shortcuts, while a focus policy simply means the keyboard never stops on a command. With no invoice open, nothing focusable is visible, so at start the focus widget should be null. That is what I want.

Where the focus goes then needs one place that decides it. I add ZamerEditor, called at the end of NastavAkce and from a changeEvent override on ActivationChange when the window becomes active again. If no file is open or the tabs are hidden, it clears the focus, but only when the focus sits inside PageControl1. That way I don't steal it from anything else. If the focus is already on a visible widget inside the editor, it leaves it there, so the user's position survives a dialog. Otherwise it focuses the Grid when the items tab (index 1) is current, and Ed_cislo otherwise. I need to check the isVisible test. A field on a non-current tab is inside the tab widget but hidden, so it should fall through to the tab's first control.

While here, I make the grid's initial selection in FormCreate explicit with ClearAndSelect | Rows. This matches the row-selection behaviour and the fix in PresunRadek, where a Ctrl held for the shortcut would otherwise extend the selection. The grid also gets a delegate, TCelyTextBunky, which probably keeps the whole cell text rather than an elided one; its details live in its own file. I change the TOmezeniVstupu calls to the named values JenCislice and LibovolneZnaky instead of a bare bool. The class itself has to change with them.

Tests should pin down several things. At start after show and activation there is no focus widget, and Space or Return leaves the window visible. No QToolButton outside a QTabBar, where the scroll arrows belong to the tabs, accepts focus, and there are at least the toolbar buttons plus the two field buttons. After opening an invoice the focus is on Ed_cislo. After closing it with the focus on Ed_odberatel, the focus is null and a typed key changes nothing.

Two more behaviours need tests as well. A context menu event on ToolBar1, MainMenu1 and Pa_AktualniRok opens no popup, and both the toolbar and the panel stay visible. After the open dialog is shown, activated and confirmed, reactivating the main window puts the focus on Ed_cislo, where a Space is typed into the text.